Analysing a file gives the caller no way to tell which step is running: reading the file, the front end, beats, bars, chords, or done. Each stage also reads the file again on its own. Callers want to be told as each step begins, in order, so they can show progress. Each file should be decoded only once per analysis, and cancellation should still work while it is being read.

Today analyseFile opens a WaveSource on the key and passes it straight to runPipeline. Every stage then reads the whole file through the source's window. The low-register front end even opens a second WaveSource at kFrontEndRate and decodes the file again. There is also no hook for step reporting. I'll add an optional AnalysisObserver parameter, defaulting to null so existing callers don't change. analyseFile reports Reading before it opens the file and Finished after runPipeline returns. runPipeline reports FrontEnd, Beats, Bars and Chords at the points where it already sets each stage weight. A null observer has to be harmless everywhere.

After a successful open, I'll call holdWhole with kFrontEndRate. Its per-block callback invokes engine().cancelCheck when one is set, so cancelling still works during the long decode. analyseLowRegister then uses heldAt(kFrontEndRate) when it is available and falls back to opening its own source when it is not. holdWhole can decline to hold when the file delivers less than its length, so that fallback has to stay. An end-to-end test should check that the observer sees exactly Reading, FrontEnd, Beats, Bars, Chords, Finished on a small generated piece.